The memory check for plotting with the step "0,000001" does one untimed press first and only measures the second. The first press, which creates the canvas image and its buffers, is never measured or bounded, so a large allocation there would go unnoticed. Both presses should be measured and reported separately, each held under the same heap limit. Separately, the benchmark sources should be brought to the project's usual formatting so that formatting noise stays out of later changes.

Right now the test builds a FunctionGraphWindow, sets Text1 to "0,000001" and calls w.plot() once as a warm-up; the comment says the canvas's image and buffers exist from then on. Only after that does it take maxRssKiB(), snapshot g_live, reset g_peak to it, plot again and require the heap peak above the baseline to stay under 5 << 20 bytes. So the check only covers the steady state. A user's first press is the one that pays for the image, and nothing bounds it. If that allocation were sized wrongly for a tiny step, the test would still pass.

I want to drop the warm-up and run the same measurement over two labelled presses: the first, which creates the canvas image, and the second. Each iteration takes its own RSS and heap baselines and resets g_peak before plotting, so the second press is measured exactly as it is now. Looping over two labels keeps one set of measurement code instead of two copies that could drift apart, and the label goes into the qInfo line so the output shows which press cost what. One caveat is that maxRssKiB() is a high-water mark. After the first press, the second press's RSS growth can read as zero even when its own peak is high, so the heap peak remains the figure the assertion relies on. I also need to check that the image allocated on the first press really fits under 5 MiB for the window's default size. Otherwise the new bound fails immediately and I have to decide whether the limit or the allocation is wrong.

While I'm here, I'll put the QBENCHMARK braces on their own line and join the wrapped qInfo in the processor-time test. That is probably what the project's formatter produces for that macro. The other benchmark file's QBENCHMARK blocks get the same treatment so the two stay consistent.